A screen reader can only read a label's caption. Calendar cells show just a day number, so a blind user hears "15" and not the whole date. A label needs its own spoken name, falling back to the caption when none is given.

Today Label holds caption_, alignment_, borderStyle_ and backStyle_. The accessible-name logic therefore names a label by its caption, with the "&" of the access key stripped. That is fine for "Data Iniziale:" but useless for a calendar grid where each cell says only the day. I'll add an accessibleName_ string, defaulting to empty, that means "use the caption". Its setter mirrors SetCaption: it returns early when nothing changes, moves the value in, and raises Notify(Aspect::Content) so the backend refreshes the widget's accessible name. I'm not overloading the caption, because the visible text must stay short.

CopySettingsFrom has to copy the new field along with caption_, or cloned labels (array elements) lose their names. The naming rules also need updating so Label prefers this name. Tests should pin three things: empty falls back to the caption, a set name wins, and the name survives a copy. The scripted session probably also opens the calendar to exercise this.